Every time the data array is rebuilt, each file in the walk goes through the full per-file routine. That includes files that were already read from their decoded form, had nothing to log or report, and have no lines inside the current start/end window. When the window moves over a long walk, this repeated work adds up for no benefit. Those files should cost almost nothing on later builds. The array contents must stay exactly the same, and at verbose logging (level 7 and above) every file must still show up in the log as it does now.

In `BuildDataArray`, the loop over `walk_.files` handles every `WalkFile` the same way on every build. It logs "File in progress" when `Logs(7)`, checks for a header row, and resolves columns. If the decoded data serves, it reads it through `ReadDecodedWide` or `ReadDecodedNarrow`. Otherwise it goes through the text path. A file whose lines all fall outside the window still pays for all of that, and the decoded reads only find out when they start that nothing applies. I want an early exit before any of this work. It should apply only when skipping is invisible. That means logging is below level 7, so no per-file line goes missing and `everyLine` cannot be forcing the text path. It also means the last visit took the decoded path and left `KeptLines()` empty, which I record as a new `silent` flag on `WalkFile`.

The window test has to mirror what the decoded reads decide. For wide files that is simple: the file misses if its `LastMinute()` is before the start or its `FirstMinute()` is after the end. For narrow files I check the source and filter series separately, and the file misses only if both miss. A missing or empty series misses. A series not in time order cannot be judged from its ends, so it never counts as missing. An ordered series misses if its last entry is before the start. "After the end" only counts when the purpose is `BuildFor::Request` and `cacheFilled_` is false, because otherwise the later lines probably still matter to the build.

`silent` must not outlive the decoded data it describes. So `LookUpFile` clears it whenever it resets the text and cached column and series state. I still need to check that nothing else replaces `wf.decoded` without going through that path. Tests should pin several things. Moving the window away from a file and back must give the same array. A changed file must still be re-read. Level-7 logging must still list every file. Unordered narrow series must still be read. A request before the cache fills must skip files that lie wholly after the window.